Deleting a custom spawn point should close the gap it leaves. Every later point moves up one number, and the count of points in use drops by one. Today the profile writer can only set one key at a time through withProfileValue. It has no way to drop a key, and a file with thousands of points would need thousands of separate rewrites. The settings writer needs to set and remove many keys of a section in a single pass. A removed key must read as missing afterwards, even when the file holds duplicate lines of it.

The profile text code offers withProfileValue, which rewrites one key of one section and keeps the rest of the file as it is. Deleting spawn point n means shifting every custom_spawn_k_x/_y/_z down from k+1, removing the last point's three keys, and writing the new number_of_custom_spawn_points_in_use. With only the single-key writer, that is one full rewrite of the text per key. That costs quadratic time on a large file. It also offers no way to express "this key is gone": writing an empty value is not the same as absent, since a missing coordinate reads as 0.

I want a batch writer, withProfileEdits, that takes an array of ProfileEdit {key, value}. A null value.data() means removal, which a default string_view gives while an empty literal does not. In one walk over the section, each edited key is changed as withProfileValue changes it. Removal drops every line of the key in that section, including hidden duplicates later in it, so nothing is left for the reader to find. Comment lines that mention the key, and the same key in other sections, stay untouched. Keys the section lacks are appended at its end, before the next section header, in the order given. When a key is edited twice, only its last edit counts. That means an appended key takes the position of its last edit, not its first. Names compare as the reader compares them, ignoring ASCII case. The file's line endings are kept.

The settings file layer needs withSettingsValues, which converts SettingsValue (nullptr value means remove) into ProfileEdit. The header comments on SettingsValue and ProfileEdit need to document the removal meaning. The spawn-point deleter can then build its edits from the section as written and hand them over in one call.

The test should pin down the exact output text on a CRLF file. It should cover a mixed-case key with spaces around '=', a hidden duplicate, a comment and another section's line surviving, and appended keys ordered by their last edit. Reading the removed key afterwards should give the default "0". A second case should renumber ten thousand points at once and check that 9999 entries remain, with the first and last shifted values correct. Its size should show that the work is one pass rather than a rewrite per key.